When a record is refused because the cell it wants is already taken, the report only names the record being refused. It does not say which other record holds that cell. Users then have to hunt through the scenario files for the clash. Refusals of this kind should also point at the record already in the cell. Some warnings are noted while a definition is read and reported later, and they should be able to point back at their place.

Today load_session::refuse records a fault through fault_at with the code, position, definition, field site and detail, and nothing more. The refusal that placed() receives from the placement procedures carries no clue to the other record. The code point reader refuses kCodePointTakenFault when !is_free(c) but has no way to name the cell's owner. My plan is to add a refuse overload that takes a record_place for the record met and stores it in fault_state::met. placed() will pass r.met through this overload. A static here(d) helper will build the record_place from d.which and d.record_at.line, so the readers and memo_segnale/memo_rallentamento can stamp each cell they take.

I am adding an overload rather than a defaulted parameter. The existing two forms already differ by position, and a separate overload keeps those callers unchanged. For warnings whose site is gathered earlier, for example station times checked after the pass, I am adding a warn that takes a ready source_site. It returns early when warnings is null, the same as the existing form. The cell pass also needs owners so it can blame the record it serves. A test should refuse a code point on a taken cell and check that met names the line of the first record.